When articles are extracted to simple HTML, links and images are filtered only against a couple of lowercase prefixes. Links with other non-web schemes, or differently cased ones, still come through. The output should keep only links that lead to the web or to an email address, and only web images. Other links should stay as plain text.

Right now the Renderer resolves an anchor's href with ResolveURL and drops the link only if the result is empty or starts exactly with "javascript:". For images it checks the raw src, dropping it only when it is empty or starts with "data:", and resolves it afterwards. Both are blocklists and both are case-sensitive, so schemes such as file: or an uppercase JAVASCRIPT: pass through. I'll switch to an allowlist: a case-insensitive prefix check that accepts http:// and https://, plus mailto: for anchors only.

Images must be resolved against page_url_ before the check, so relative srcs become web URLs rather than being rejected. An anchor that fails the check still renders its children, so its text survives. The extraction test should pin this down: a javascript: link reduced to "run", a mailto: link kept, a data: image dropped, and plain text "run mail".